The main window's flat buttons give no sign of which one holds the keyboard focus. A user who moves through the buttons with Tab cannot tell where Enter or Space will act, so the window is hard to use without a mouse. Each button should look different while it has the focus, for example with the dotted focus frame of a native button. Every enabled button should still be reachable with Tab. A test should keep this from regressing, and the saved screenshots should include a view of a focused button.

The flat button is drawn by hand, as its header says: the window's background, a thin border, a tint while the mouse is over it and a darker fill while pressed. A style sheet is avoided because it would slow the creation of every control. Nothing in that painting responds to the focus, so a button reached by Tab looks the same as its neighbours. I add a dotted frame while the button has the keyboard focus, and I keep it in the same hand-drawn painting, so that style sheets stay out of the window. The header comment needs to mention the frame.

The existing test only checks the tab order by object name, so it cannot see how anything is drawn. A new test should show the main window, wait until it is active and give the focus to the window itself so no button has it. It then grabs an image of every visible, enabled QPushButton. Report stays disabled until a configuration is loaded, so I expect at least eight buttons rather than an exact count. Next it presses Tab twice as many times as there are buttons. Each time the focus lands on a push button, that button's image must differ from its unfocused image, and the failure message should name the button. Finally, the sorted set of buttons reached must equal the set grabbed, so every enabled button is proven reachable. Focus may briefly sit on something other than a push button, which the loop has to skip.

The program that saves screenshots should also save the main window with the focus on Set Communication (Btn_Prm_Gen). The window has to be active before that picture is taken. I pump events for a bounded number of rounds so the program still runs on the offscreen platform, then set the focus with Qt::TabFocusReason.